When a StationXML metadata file is malformed, the diagnostic names the file twice. The reader's own message already starts with the file name and gives a line and column, and a second copy of the name gets prefixed to it. RESP files have no such duplication. The StationXML message should name the file once and still point at the line, while RESP diagnostics stay as they are.

In read_metadata, any negative return from either reader goes through fail_for, which diagnoses file + ": " + why, sets last_error and returns -2. read_stationxml_text already puts the file, then its line and column, into why. So a StationXML failure reads as the file name, a colon, then the file name again. read_resp probably does not name the file, so it still needs the prefix. I keep the result of is_resp in a local so I can choose the failure path per format. I split the core of fail_for into a helper that takes a finished diagnostic string, and fail_for keeps its file-prefix behaviour on top of it. This avoids duplicating the last_error and -2 handling. The "no channel epoch matches" failure still goes through fail_for unchanged.

The curve test's expected diagnostic for the broken laughs.xml becomes "afcdraw: IN=<path>, line 2". That pins down that the reader's own text, with its line, reaches the user with the file named once.